Real TLS clients are still turned away when one host opens hundreds of connections that start a TLS handshake and then stop, or never speak at all, and reopens each one the server closes. When the waiting room is full, the server closes any handshake that began a couple of seconds ago, even one that is still moving. That closes real clients partway through, and one noisy host can take every place. Handshakes that are still making progress should never be closed to make room, and one address should not be able to crowd out clients from other addresses.

Today, when a new connection arrives and `m_waiting` is at `m_capacity`, `makeRoom` sorts every waiting connection by `lastHeardAtNs`. It first closes one that has sent nothing and has no bytes waiting to be read. Failing that, it closes any connection whose handshake has `begun` and whose `lastHeardAtNs` is at least `kStalledHandshakeMs` old. The comment admits the problem: the later steps of the handshake are not seen here, so "began 2000 ms ago" is the only measure. A real client whose handshake takes a little longer looks exactly like one that sent half a hello and went quiet. Under a replacing flood, the real clients are the ones cut off mid-handshake. The pool is also shared freely, so one source address can hold every place.

I want two things. First, a true test of stall. Qt consumes the handshake bytes inside `QSslSocket`, so I can't count them myself. The kernel can, though: `TCP_INFO` from `<linux/tcp.h>` reports `tcpi_bytes_received`. In `onReadyRead`, when the handshake begins, I record that count in a new `bytesHeard` field on `Waiting`. When I later consider closing the connection, I read the count again. If it has grown, the client is still talking, so I move `lastHeardAtNs` to now. Only a connection that has really gone quiet for `kStalledHandshakeMs` counts as stalled. The `getsockopt` call must tolerate failure and an older kernel's shorter struct. That is why I check the returned length against the field's `offsetof` plus its size, and return 0 if it falls short. With 0, the count never grows, and the check falls back to plain time since last heard, which is no worse than today.

Second, fairness by address. I cap each address at `perSourceLimit()`, an eighth of capacity and at least 1. In `incomingConnection`, before the global check, I gather that address's own waiting connections. If it is at its limit, room must come from among them. If none of them can go, the newcomer is closed and reported through `reportQuiet` with a message of its own. When the global pool is full, `makeRoom` first tries the address holding the most places, and only then everyone. The second pass over everyone is needed only when there is more than one address; otherwise it would repeat the same set.

I could instead have kept one global sort and added a per-address count. Splitting the selection into a `makeRoomAmong` that takes a list of candidates is cleaner. The same silent-first, then stalled rule serves both the own-address case and the busiest-address case, and that rule stays in one place.

Some details need care. The quiet ordering is built before `stalled` updates any timestamps, so the order may be slightly stale. That only affects which stalled connection goes first, not whether a moving one is spared. The close message should now say how long ago the handshake stalled, not when it began. The header comment, the Waiting struct, the new declarations and the `<vector>` include all need to follow.

A test should flood the server from 127.0.0.1 with 300 connections, each either silent or sending half a real client hello, replaced as fast as the server closes them. A client from 127.0.0.2 must then be served. A client from the flood's own address should get in once the flood's handshakes have sat past `kStalledHandshakeMs`. The test client needs a way to bind a source address, and a way to capture a genuine hello to cut in half.